The preset browser, its save and metadata panels, and the in-window popup menu all move keyboard focus unconditionally. When the target component is not actually on screen, for example while the editor window is hidden or detached, this can trip assertions or misbehave. Focus changes should quietly do nothing unless the target is showing.

Every focus move in the browser calls grabKeyboardFocus() straight on the target. That covers the search box from the category list and the Up-key handler, the preset list in focusPresetList and setBrowserVisible, the folder list in focusFolderColumn, the name and description editors when the save or metadata panel opens, and the InlineMenu in show(). Several of these run right after setVisible(true) and toFront, but visibility alone does not mean the component is showing. If the parent browser or the plugin editor is not on a live window, JUCE's focus call probably asserts and cannot sensibly take focus. Hosts can create or drive the editor in that state.

I could add an isShowing() check at each call site, but there are about ten spread over several files, and a missed one brings the problem back. So I'll add one small helper, j294::grabFocusIfShowing in a new KeyboardFocus.h header. Each site calls it in place of grabKeyboardFocus(), and each file includes the header. The surrounding logic, such as row selection, folderClickedLast and updateInfoStrip, stays as it is. A test should check two things. A focus request on a hidden browser leaves focus untouched without asserting. The same request on a showing browser still lands on the target.